The limit on how many non-audio bytes may follow the audio is kept privately in the cue-point writer. The recpart tail reader has no matching cap, so the two can disagree about what counts as a plausible tail. Both should share one documented limit.

Today write_cue_points refuses with InvalidData when more than MAX_STALE_BYTES (16 MiB) of stale data sit past the end of the new cue chunks. It does this rather than cover that data with a JUNK chunk. The constant is local to the source file, so the recpart tail detection in tail_after cannot use it. That detection reads whatever follows data_end with no size check. The fix is to move the limit into the cue points header as MAX_CHUNK_TAIL_BYTES, keep the same 16u << 20 value, and write down on write_cue_points that it writes nothing when more than the limit follows the audio. The header gets the constant, rather than a second copy going into the recpart code, so the two places cannot drift apart.

Then tail_after includes that header and returns std::nullopt when the bytes after the padded data_end exceed the limit. The two checks measure slightly different spans. The writer counts from data_end plus the size of the cue output. tail_after counts from the word-aligned data_end. The edge cases sit right at the limit. Tests should pin exactly MAX_CHUNK_TAIL_BYTES as accepted and one byte more as refused by both functions.